The File menu's Print, Print Direct and Print Preview commands, and the company-name setting, currently do nothing when chosen. Users need to be able to print the one-page test report, with or without the print dialog, preview it, and set the company name that appears on it.

registerAllPages maps command ids to handlers through pages::registerPage. Each handler is a lambda that gets the sending widget and usually opens a modal dialog, as the one for CProductsDetails does. cmd::CompanyName, cmd::FilePrint, cmd::FilePrintDirect and cmd::FilePrintPreview have no entry yet, so those menu commands go nowhere. I register the company name like the other dialogs: construct CReportSettings and exec it. The print commands are different. They need the sending view so that the right main frame can be found. The preview is not a modal dialog either: it sits in the frame in place of the hub.

So I send all three print ids to report::OnPrintCommand(id, view) from one loop, which captures id by value. I won't write three nearly identical lambdas. The switch on the id then lives in one place. That function finds the frame through CMainFrame::of before the switch and falls back to the widget itself.

Tests should check that each of the three ids reaches the matching path. With a stubbed printer chooser, dialog printing should succeed or cancel correctly. Direct printing without a printer should give a message. Preview should open in the frame and hide the run viewers.